The File menu has no way back to drawings used recently. To reopen one, the user has to run OPEN and browse the file dialog each time. Add a list of recently opened or saved drawings under 文件, newest first. Choosing an entry should open that drawing straight away, with no file dialog, but the user must still be asked about unsaved changes beforehand, exactly as with ordinary OPEN.

The console feeds menu commands through a queue today. runCommand pushes the command name, then one entry per FileDialogKind, and fromQueue answers a text prompt from a file-dialog entry by showing the dialog. For a recent drawing I already know the path, so I want the queue to answer OPEN's file-name prompt with that path directly. I will add runCommandOn, which queues the name, then the file as an entry flagged fileName, then any dialogs that follow. The dialogs matter because a "save" answer to the unsaved-changes question on an unnamed document still needs a saveAs dialog. A simpler option would be to make the window type the path itself after OPEN. That would race with the prompts and skip the existing cancel handling, so the queue is the better place.

In fromQueue, a fileName entry is used only when the command asks for text. If it asks for anything else, I clear the queue and return nothing, so the user answers that prompt by hand, the way a file-dialog entry is left to the user. The test should check that choosing "2 a.dxf" opens a.dxf after exactly one question, with no dialog, and that the recent list then reads a before b.